When the hay bales in the river zone are burned, they stop blocking, but the spot where they stood still holds the bale tile, which is only hidden. That leaves blank holes in the road. Burned bales should leave ground behind, drawn like the tiles next to them. The road should also stay open and look the same when the river zone is loaded again.

Right now both places that deal with burned bales do the same thing. One is the burn action in try_burn; the other is ktr_app_state_change_zone when g_zone4_bales_burned is set. Each calls ktr_render_tile_set_hidden(kBaleTile, 1) and then ktr_kmap_clear_solid_by_tile. So the cells become passable, but they still carry the bale gid, and since that gid is hidden, nothing is drawn there. Hiding the tile id only affects how it is drawn; it never puts anything in place of the bale. I want one shared routine that both callers use, declared in the header so the burn code can reach it. For each cell holding kBaleTile, it clears solidity with ktr_render_tile_set_solid and swaps in a ground gid with ktr_render_tile_set_gid. That gid comes from the nearest tile in the same row that is neither 0 nor a bale, checking left before right at each distance. Searching the row fits a horizontal run of bales on a road. Adjacent bales are skipped, so a long run still finds ground at its ends.

The edge cases are the map ends and a row with no ground at all. Out-of-range lookups in ktr_kmap_tile_at probably return 0, so they are skipped, but that needs a check. If no ground is found, I only clear solidity and leave the gid alone. The routine does nothing when there is no current map or it has no tiles. A test should burn the bales with fuel and matches, then check three things: no tile 19 remains, the first bale cell is not solid, and that cell has a nonzero gid. After reloading the river, the cell should still not be solid.